The measurement tools each build their own noisy Morse recording setup: speed, pitch, sample rate, noise at a given SNR, seed, one second of lead and some tail. These copies are identical except for the tail length. They should share one definition so the accuracy measurements stay consistent and a change to the recording setup lands everywhere at once.

In this measurement file, base_config builds a MORSE_AUDIO_CONFIG from morse_audio_default_config. It sets wpm, pitch to kPitchHz, sample rate to kRate, turns noise on with snrDb and the seed, and uses a 1.0 s lead and a 2.0 s tail. The squelch measurement's signal_config is the same field for field, except its tail is 1.0 s. I'm putting a single noisy_config into the shared rx_run header next to generate and config_for. It takes wpm, pitch, rate, SNR, seed and tail seconds. Pitch and rate become parameters because each tool has its own kPitchHz and kRate. Tail becomes a parameter because it is the one thing the callers disagree on.

Here I delete base_config and have run_cell call rx_run::noisy_config with a 2.0 s tail, so the audio is unchanged. Then I include rx_run.h. In the squelch tool, signal_config stays as a thin wrapper that passes 1.0. Since no output should change, a check that fixed seeds still give the same rates before and after is enough.